relayctl can list boards, watch them and read the log through relayd, but it has no way to ask relayd for the address of its web interface. Users want a `web-url` command that prints that address, so that scripts and people can find the web page without guessing.

The Action enum is the command word, and Request::ThroughRelayd() decides which actions are routed to relayd instead of to a board. Today that routing covers a set board plus kBoards, kWatch and kLog. A web address only relayd can answer belongs with those. So I add kWebUrl to the enum and to ThroughRelayd(), and I update the comment that lists the relayd-only actions. Routing it through ThroughRelayd means the existing refusal rules apply to it without extra work: the rule that rejects --host, --udp, --cloud, --password and similar options, and the rule that allows --socket.

Elsewhere, the command table needs a "web-url" entry, and the relayd runner asks with cmd "web-url" and prints the "url" field. EveryBoard should include it, so --board is refused. The --json rule currently leans on EveryBoard, so it has to list boards and watch explicitly, or web-url would quietly accept --json. The switch statements in the planner need the new case too. Tests should check that web-url parses, rejects --board, --json and --host, and prints the URL.